When a password is asked for at the terminal, the prompt appears before echo is turned off. Someone who types or pastes the password the instant "Password for …:" shows up can see it echoed on screen, or lose it when the switch to hidden input discards what was already typed. Both happen because of a timing gap. The prompt should appear only once the password can no longer be shown or dropped, so input entered right away is read, hidden, every time.

Today the prompt method prints "Password for %s: " to stderr, flushes, and only then calls readHiddenLine. On POSIX that function reads the terminal settings, clears ECHO and applies them with tcsetattr(0, TCSAFLUSH, …). TCSAFLUSH discards input that has been received but not yet read, so anything typed between the prompt and that call is thrown away. Anything typed before the echo change takes effect is shown. The Windows path has the same ordering with SetConsoleMode. A person watching for the prompt, or a script that answers it, is exactly who hits this. I could switch to TCSANOW so nothing is flushed, but pending input would then already have been echoed. That keeps the display problem and only fixes the dropping.

The cleaner fix is to make the prompt part of the hidden read. readHiddenLine takes the prompt text and prints it through a small showPrompt helper right after echo is switched off. Where tcgetattr fails, it still shows the prompt before reading. On Windows, if GetConsoleMode fails the function returns before any prompt is shown. That is probably acceptable because the caller seems to prompt only when stdinIsTerminal holds, but it is worth a look. The caller builds the text, with backslashes already replaced on POSIX, and still writes the trailing newline.

A test should drive the command through a pseudo-terminal and type the answer the moment "Password for " appears. It should check the exit status, that the typed password never shows up in what the terminal displays, and that a prompt appears once per named archive, with nested archives reusing the outer password. That test is POSIX-only.